The interchange test sources do not follow the project's formatting conventions. The layout test puts its own header "interchange/Layout.h" in a separate block above gtest instead of sorting it with the other project includes, and several long calls are wrapped by hand. The tests should be reformatted to the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The layout test includes "interchange/Layout.h" first, on its own, the way a source file includes its own header. This is a test, though, so that header belongs in the project block and sorts after "interchange/Dot.h". The two std::minmax_element calls that find the left/right and top/bottom extremes of the returned positions are wrapped by hand. In the round-trip test, the kPieces table, the RandomWeight switch with one-line case bodies, the TPosition construction and the nested DecodeDocument/EncodeDocument call are also hand-wrapped or run past the column limit that the formatter enforces.

I am applying the formatter's output and nothing else. Each case return moves to its own line, the piece table becomes column-aligned, and the long calls break after the assignment, the opening paren or a comma. Hand-fixing individual lines would only drift again. Moving the include is the one change that is more than whitespace. It is harmless as long as Layout.h does not rely on anything Dot.h brings in, and that is worth a look. No new test is needed. The existing suites should pass unchanged, with the same edge-count assertions and the same margin checks of 20 and 475.